The contact list browser shows the same ten-column registration layout wherever it is embedded. The two contact detail windows need their own versions. The editable window should show only ID, check, name, mobile and a folder column headed "그룹", followed by one column per user-defined field. It also needs to place its own buttons (multi-delete, web upload) in the search row. The read-only window should hide the check column, since nothing there ticks a row. Listings should run with the right query for each window.

Today ContactBrowser always sets ColumnCount columns from kColumns, each with its own header, width and alignment. Only ColId is hidden. ListByIndex and SearchContacts each build a ContactListQuery by hand from gUserID, Scope() and the index or the search column and text. The browser knows its RegistVariant and its panel, but not the panel's policy. It cannot tell which policy its panel has, it has no way to add columns, and it has no handle on the search row layout.

I will store the panel's policy (panel->policy()) in an m_policy member. setUpGrid will branch on it. DetailEdit gets kDetailFixedColumns centred columns, and the folder column is headed "그룹" at 1305 twips. DetailView hides ColCheck as well as ColId. AddUserFieldColumns appends one column per definition, headed by the field name at 1150 twips, and keeps the list in m_fields so the listings can fill those cells.

For queries I will route everything through DetailListQuery rather than keep hand-built structs. That way the tie-break rules live in one place. In the edit window the search button orders by mobile, while the index listing and a re-search order by the first telephone number. A save or the multi-delete needs the re-search ordering, so SearchContacts and a new ListBySearch share a private runSearch(DetailListing) and differ only in the listing kind. SearchContacts also keeps resetting the pctSearch image.

I will keep the search row's QHBoxLayout as a member and count the buttons already added, so AddSearchRowButton inserts after pctSearch in call order.

Tests should pin down the following:
- the column count and the folder header for each policy
- that the check column is hidden in the view window
- that user-field headers are appended
- the query ordering for each listing kind
- the order of the extra search-row buttons